Under slow test conditions, such as sanitizer or debug builds or a loaded CI machine, the rich text reader's 3-second limit on reading or laying out a page can run out. Ordinary pages then get cut short and tests fail spuriously. The time budget should stretch when tests run slowly.

Right now quicklyMs in the rich text reader is a fixed 3000 ms. The comment beside it says a megabyte of ordinary words takes 0.3 s on an idle 2-core machine and 0.8 s on a busy one. That headroom is fine in a normal build. Under an instrumented or heavily loaded test run the same work can take several times longer, and then the reader cuts a page short with cutSentence even though the page is legitimate. I want the same scaling the crash-safety test uses for its random kill delays: multiply by testsupport::slowdown from support/Slowdown.h. I prefer that to raising the constant outright, because a flat larger number would blunt the limit in normal runs, and those runs are where the pathological shapes have to be stopped.

Since quicklyMs is constexpr, slowdown has to be a compile-time integer. I still need to check that Slowdown.h declares it that way and that it equals 1 in normal builds, so nothing changes there. A test should show two things: an ordinary large page is not cut, and a pathological page is still cut within the scaled bound.